The single-instance marker in the updater opens whatever sits at its path. It follows a link there, stalls on a FIFO, and accepts a file owned by another user or one with a second name, and it may then truncate or delete that file. Its answers are only true or false, so startup cannot tell "another copy is running" from "something went wrong". It quits silently on both, and it ignores whether taking the marker worked at all. The marker code should touch only our own plain file and report these three outcomes apart, so that real failures reach the user.

Today `hold` opens the marker with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It takes a non-blocking exclusive `flock`, truncates the file and writes "ready\r\n". `removeStaleMarker` opens it read-write, locks it and unlinks the name. `markerHeld` probes with a shared lock and treats only `EWOULDBLOCK` as held. None of the three looks at what it actually opened. A symlink is followed, a FIFO blocks the open, and a file of another owner or a hard link to some other file gets locked, truncated or deleted. All three answer with a bool, and false means several things. In `removeStaleMarker`, false covers both "lock busy" and any open failure other than ENOENT, and startup treats false as a reason to quit silently. Startup also drops the return value of `hold`.

The fix starts with the answer type. I want three values: Ok, OtherCopyRuns and Error. OtherCopyRuns is returned only when `flock` on a file we have verified fails with EWOULDBLOCK or EAGAIN. Every other failure is Error. A small class with an explicit `operator bool` that is true only for Ok keeps any `if (!marker.hold(...))` readers correct. I also want a name function for logging. I choose this over a second bool out-parameter because the callers need a three-way switch anyway.

For the open itself I add `O_NOFOLLOW` and `O_NONBLOCK` so that neither a link nor a FIFO can catch us. After opening I `fstat` the descriptor and require a regular file, `st_uid == geteuid()` and `st_nlink <= 1`. I check the descriptor rather than the path, so the check describes the exact file I am about to lock. New markers are created 0600. An existing marker from before this change may still be 0644, so `hold` also `fchmod`s it to 0600 before truncating.

There is a window between open and lock. Another copy can unlink or replace the name during it, leaving my lock on an orphaned inode. After locking I therefore `lstat` the path and compare `st_dev`/`st_ino` with what I opened. The result is one of Same, Gone, Other, or Unknown when lstat fails for a reason other than ENOENT. Gone and Other in `hold` mean I should retry with a fresh open. In `removeStaleMarker`, Gone already counts as success and Other means I should look at the new file. I cap the loop at a few attempts and fall back to Error, so a steady stream of replacements cannot spin forever. `OpenFile` is a small RAII wrapper that closes the descriptor on every early return and `continue`. `take()` hands the descriptor over only on success.

The caller in startup has to change with this. On a stale-marker check it quits silently only for OtherCopyRuns and shows the folder error for Error. It must also finally look at `hold`. OtherCopyRuns there means a copy started at the same moment and won, and Error gets the same user-facing failure. `markerHeld` stays a bool. It answers false for anything that is not our own regular file and counts EAGAIN as well as EWOULDBLOCK.

Tests should pin down each outcome against a temporary folder. With no marker, `removeStaleMarker` returns Ok. With a stale marker, the result is Ok and the file is gone. With a marker locked through a separate open file description (probably enough on Linux, otherwise a child process), both calls return OtherCopyRuns. A symlink at the name gives Error, and the link target keeps its contents. A FIFO gives Error without hanging. A hard-linked file gives Error and stays untouched. A marker left at 0644 ends up 0600 with exactly "ready\r\n" after `hold`. `markerHeld` returns false for a symlink even when the target is locked.